The simulator's stats report gives no sign of commands that arrive with a carriage return or line feed in them or at their end. A front-end ends every command with a zero byte, so such a command means one was split in two. The stats should report how many of these arrived, over TCP and over UDP, so tests and users can catch front-ends that send them.

Right now the "stats" control command in controlProcess reports commands, tcp, udp, connections, data, dummy, wol, state and power through one QString::arg chain. The readers already treat line breaks as terminators or strip them. readTcp ends a command at a line feed as well as at a zero byte and chops a trailing CR. readUdp chops a trailing LF and CR. Nothing is reported, so a value holding a line feed that gets echoed back as a key goes unnoticed. The counter is bumped in readTcp, which checks whether the terminator was '\n' or the command contains '\r' and is not blank, and in readUdp, where the payload is checked for '\n' or '\r'.

Here I only need to expose the count. I append "linebreaks=%10" at the end of the format string and add one more .arg(m_lineBreakCommands). It has to be the final, single-argument call, because a %10 placeholder can't go into the two-string arg overload. Putting it last keeps the existing field order, so anything that parses stats keeps working. A test should read the value after "linebreaks=" before and after sending: zero-terminated input adds 0, and an embedded LF or CR, a hand-typed CR LF, or a UDP payload with an LF adds 1.